When AdsCopyTableContents stops because a value cannot go into the target's field, it reports VE_VALUE_NOT_CONVERTIBLE or VE_VALUE_OUT_OF_RANGE. The error text names the field but not the source record that held the value. With many records, a user cannot tell which one to fix without scanning the whole source. The error text should also name the source's record, so the offending row can be found directly. Errors that are not about the value, such as locks or rights, should keep their texts unchanged. The API documentation should say that the error names both the field and the record.

In append_records, the Pending struct holds only the SourceRecord and its memos, so the record number read into it is lost once reading ends. The appending loop calls copy_field for each FieldCopy. When the setter rejects a value, the EngineError it throws carries the field's name, since set_field_text, set_field_julian and the other setters build their messages around the field descriptor. That error reaches the catch(...), which cancels the pending append and rethrows. Nothing at that point knows which source record it was, so I need to carry recno in Pending and fill it in when each record is read.

I will move the per-field loop into a helper that takes the record number. It catches EngineError and rethrows it with the same code and with " (record N of the source)" appended to the text. I am wrapping the error at this point rather than inside copy_field, because copy_field works on one field and never needs the record number. The outer try/catch that cancels the append stays unchanged around the helper call. Only VE_VALUE_NOT_CONVERTIBLE and VE_VALUE_OUT_OF_RANGE are rewritten. Any other code, such as a lock or a rights failure, is rethrown as it is, because its text says nothing about a value. Since the rewrapped error is still thrown inside the outer try, to.cancel() still runs, and records appended before the failure are kept as before. copy_to_new_table probably deserves a look too, but its error path may differ, so I am leaving it alone for now.

The header comment for AdsConvertTable's neighbour, the append-contents doc, needs to say that the error names the field and the source's record. A test should copy a value the target cannot take, such as "someday" into a CompactDate field. It should check for VE_VALUE_NOT_CONVERTIBLE, and ideally check that last_error_text contains the record number. A second test should confirm that a non-value error's text stays unchanged.